A window's navigation policy is asked about http(s), data: and blob: loads only when the main frame's response arrives, so the request has already been sent before the policy can refuse it. The policy also receives only a URL. It cannot tell the window's own page from a frame inside it, so a frame's navigation to another scheme is asked as if the page itself moved. The policy should be asked before every navigation request leaves, redirect hops included. It should be told whether the main frame is known to navigate or whether it may be an inner frame. Main-frame loads should still be asked again at their response. Handlers will take a `NavigationRequest` instead of a string.

Today `decide_navigation_action` returns control to the engine for any URL that `settled_at_response` accepts (http, https, data:, blob:) and for about:srcdoc. It asks the policy up front only for the remaining schemes, and it passes the bare URL. `decide_response` then asks for main-frame main resources matching the same schemes. `on_load_failed` asks when such a load fails before `pending_asked` was set. For web URLs the earliest point of refusal is therefore after the request has left. Because the action stage cannot tell frames apart, it also asks about a frame's mailto: or local-scheme load as though the main frame wanted it.

The underlying cause is that WebKit's navigation action does not say which frame navigates. I can still gather facts at that moment: the navigation type, whether there was a user gesture, whether it is a redirect, the request's Sec-Fetch-Dest header, the view's URI and the committed URL. I can also inject a small report script into the top frame only, at document start, in a separate script world with its own message handler, so the main document can say what it is about to do. A helper in frame_attribution turns these facts plus an optional report into `main` or `maybe_inner`. The policy then receives a `NavigationRequest` carrying the URL, that frame and a stage (`action` or `response`). Response and failure asks are always `main`, because the engine has confirmed it by then.

The code suggests two cheaper options, and neither works. Calling every action `main` would let shell actions fire for frames. Calling every action `maybe_inner` would still leave refusal of main-frame-only routes until the response. Keeping the present split keeps the late refusal, which is exactly the complaint. A two-stage question is the honest option. A policy refuses at `action` only what no frame may load, or what is known to be the main frame's. The shell's existing `maybe_inner` semantics already assume a re-ask at the response, so that type moves into the platform layer and the shell re-exports it.

The report needs care, because it comes from the page. It is read as bounded, strictly parsed, untrusted input, and anything that is not a string clears it. It should vouch for one decision only, so the navigation action takes it and consumes it whatever the outcome. It is also cleared on new-window decisions and in `create`, since there it described that request. Commit clears it because the old document's word no longer applies, and so does a web process termination. There is also a special case for frames creating their own about:blank, about:srcdoc or data: documents while attributed `maybe_inner`: those stay with the engine. Refusing them would only blank the frame, and the main frame's data: navigation is still asked at its response. Redirect hops now reach the action stage too, so one navigation may be asked several times.

Beyond this file, several pieces have to follow. `NavigationHandler` and `WindowRecord::allows_navigation` take the request type, and every builder's `on_navigation` lambda needs updating, including the settings window, the sample app and the GUI tests. The report script needs a generated header, and `WebWindow` needs a content manager plus a report holder with take, clear and receive. The header comment describing when the shell asks has to be rewritten.

Tests should pin down the following. The banner's install click reaches the policy once as `main` at `action`, before anything loads. An iframe's navigation arrives as `maybe_inner`. A frame's own srcdoc or data: document is not asked. A report does not carry over past a commit or a new-window request. A main-frame http load is asked again at `response` with the URL after redirects.